The simulator's unit tests have grown into a long, overlapping list, and they cost more to read and maintain than they return. This file in particular drives the simulated unit over raw bytes, walks the simulated animals through a multi-day reversal, and runs a command table full of near-duplicate console lines. Trim it to the checks that earn their place. Keep the per-ID learning test and a console table that still covers each kind of command and each kind of bad input. The console table should also pin down that hiding and releasing combine correctly.

Right now the file has three groups of tests. The SimulatedUnit tests talk byte by byte to the unit, the first through a local Ask helper, and both use the B byte builder from the fake serial port header. They check that a remote button press is reported once, then 0. They also check that streaming produces 2 bytes per frame at 30 or 25 frames per second over 10 s, and that a stop gets exactly one more two-byte sample. Next is the SimulatedAnimals learning test, which also builds a day-3 animal with a previous goal and checks trialsBefore of 8 and a remembered goal that moves from 98 to 158. Last is the SimulatorConsole table with sixteen lines.

I want to drop the two SimulatedUnit byte-level tests completely. They check the wire protocol of the simulated unit from the outside, and that protocol is probably exercised already wherever the tracker link or run controller talks to the unit. The TrackerLink tests are being trimmed in the same pass, so I still need to look at what protocol coverage is left there. Once those tests go, nothing here uses Ask, the Bytes alias or test::B. The include of the fake serial port header can go as well, and the file then depends only on simulator_console and video_unit.

In the animals test, I am cutting the day-3 reversal block and keeping the rest. It checks that one ID learns trial by trial and remembers its goal through a probe trial, and that a rate of 0 leaves every animal naive. The reversal block sets learning.day and learning.previousGoal and builds a second SimulatedAnimals. That is a separate scenario sitting inside a test whose name is about trial-to-trial learning. The comment above the test still says earlier days count. I should check whether that wording still matches what the test exercises, or soften it.

Most of the value is in the console table. It has several cases that repeat one another. There are two successful moves before the bounds check, plus "move 1 2" later. There are "swim" and "power on" round trips, an empty line next to a comment line, and two kinds of malformed move. I am cutting it to ten cases. It keeps the whitespace-tolerant move (spaces and a tab around "move\t41 51"), the out-of-range move to 192 that leaves the position at 41,51, a non-numeric move, a bad power argument, a comment, and an unknown command.

I am also reordering so the visibility commands run while the animal is held. After the move, "hide" should report "held 41,51 hidden". Then "release" should report "swims hidden", because releasing must not clear the hidden flag. After that, "show" brings back plain "swims" and "power off" gives "swims off". The old table only hid a swimming animal, so it never checked that hold and hide combine, or that hidden survives a release.

The table runs in order against one unit, and each state string depends on the cases before it. So I need to check that every state string follows from the one before. The bad move stays at 41,51 because the previous case set it. The bad power argument, comment and unknown-command cases carry nullptr states, so after "power off" checks "swims off" the powered-off state is not checked again. It is worth making sure that nullptr still skips the state check in the loop that is kept.